When one of the skins that ship with the application is active, and the first start applies one, the format pages in the fold-out options panel can show group boxes narrower than their titles. The title gets clipped, or controls end up out of sight at the panel's height. The layout test only checks the plain look, so this goes unnoticed. Every format page should show all its controls and full group titles at the panel's height in the plain look and under each shipped skin, and the test should guard that for every skin.

Today the layout test steps through every entry of bankFormats(). For each one it shows the format's page and opens the fold-out, then checks four things: the window reaches FoldOutPanel::ExpandedHeight, the format's page is visible, nothing in the OptionsPanel is out of sight, and cutWidgets on the page finds nothing. All of this runs without a style sheet. The skins are style sheets (.skn files under resources/Data), and they can draw a group box's title with different fonts, margins or padding. A plain QGroupBox's minimumSizeHint probably doesn't account for the title's position as a skin places it, so a layout can squeeze the box below the title's width.

On the page side, I want the boxes made by group() to size themselves from the title rectangle that the active style reports. That means asking subControlRect for SC_GroupBoxLabel on an option initialised from the box, with a very wide rect so the label isn't clamped. The minimum width then becomes the title's right edge plus the same margin as its left offset. I prefer this to hard-coding widths per skin because it follows whatever skin is applied and needs no list kept in sync.

The test should loop over the looks. The empty string stands for the plain look, and after it come the .skn files found in the source data directory, read through TempHome::readFile and set on qApp. I assert that at least one skin exists so the loop can't quietly shrink to the plain case alone. Each failure message should name both the format and the look. The height check becomes an EXPECT rather than an ASSERT, so one bad skin doesn't hide the results for the rest. At the end the test resets the style sheet so it doesn't leak into later tests.

Edge cases: a skin might hide the title or put it elsewhere. Using the style's own reported rect covers that, because the real placement is measured. The test needs ONDREVO_SOURCE_DIR from TestPaths.h and QDir. Whether the openOn and processEvents calls pick up a style sheet change fully before the checks run is probably fine, but worth watching.